Loading the agenda's contacts from the settings store should be a reusable step in the agenda module rather than logic tied to the main window. The new contacts controller needs the contact rows plus whether the store was readable, so quick slots can react correctly.

Right now the header only offers record-level helpers such as ProveedorActualizado and ActualizarRegistroAntiguo. Turning the "Agenda1.0" section into contact rows is probably done elsewhere, inside window code. The new ControladorContactos::ActualizarAgenda needs to fill ctx.contactos and also pass whether the read succeeded on to CalcularRapidas. So I am declaring LeerContactos(const Ajustes&, Contactos*), which returns that read status. In the header I forward-declare class Ajustes at global scope, outside the Agenda namespace. I include plataforma/ajustes.h only in the implementation file, so the header stays light.

The function calls enumerarConEstado on SeccionAgenda and builds each row from a key/value pair. It writes the output even when the read fails, then returns the status, so a failed read still gives whatever pairs came back, possibly none. A null contactos pointer is allowed. A test should check that rows keep the enumeration order, that a null pointer does not crash, and that the returned value matches the store's read state.